When a parent with a border and clip-children style has a child that pokes out over its border, painting the parent's whole window leaves the border under the child unpainted. A child should show only inside its parent's client area. The border belongs to the parent, and border repaints must not leave holes wherever a child overlaps the edge.

The existing clip-children test covers a child sitting wholly inside its parent's client area. It does not cover a child placed at negative client coordinates, so that its rectangle spills onto the parent's border. My guess is that the code building a window DC's clip region for a clip-children parent subtracts each child's full rectangle. That would carve the child out of the non-client area too, and the parent could no longer draw its own border there. The right model is that a child's visible part is its rectangle cut to the parent's client rectangle. Only that part should be excluded from the parent, and the same cut probably has to apply when the child paints itself. I still need to check both the parent's exclusion and the child's own visible region.

The test adds a bordered clip-children bar at (40,50) in the top window. It gives the bar a 20×20 child at client (-1,-1) and fills the bar's whole window DC with blue. Top-window pixel (45,50) lies on the bar's top border, under the child, and must come out blue. Pixel (45,55) lies inside both the client area and the child, and must keep the window colour, because the child's pixels are still excluded there.